During an export, the lyric hooks do nothing. The base class has only empty defaults, so when the song changes, the karaoke (KSC) and LRC lyrics are never reloaded for the new song. Exported slideshows need each song's lyrics file loaded, and the current style applied, as playback moves through the songs.

The LyricHooks base class declares virtual hooks with empty bodies. ResetLyricPositions, for example, is a no-op that should send karaoke line positions and the LRC line index back to 0 when the only song starts over. Nothing overrides these hooks for exporting, so song changes during an export leave the lyric tables stale. I want a final subclass that owns a shared_ptr to the LyricState tables and a vector of LyricSong copies taken when the export starts. Copies keep the export independent of later edits to the project's song list. On LoadKscFile and SetLRC it rebuilds the tables for the given index. On ResetLyricPositions it resets positions.

The edge cases are an out-of-range songIndex and a style string that fails to parse. For a bad style, SetLrcProperty should leave the current style untouched rather than reset it. The state() accessor lets the renderer and tests share the same tables. The .cpp needs writing, and the code that starts an export needs a look to install this hook. Tests should check that switching songIndex loads that song's lyrics, that a reset zeroes the positions, and that a bad style string keeps the earlier style.